When recall practice (隐藏公式提示) is ticked, the hint box stays empty, but hovering over a case's picture still shows that case's hint in its tooltip. That gives away exactly what recall practice is meant to hold back. In recall practice, the picture tooltips should leave the hint out. Ticking or unticking the option should update every tooltip at once, whether or not an attempt is running.

TileToolTip builds the tip from the set name, the number for OLL, the case name, the hint if it is not empty, and the click explanation. It ignores the hide_hint check entirely. The tips are written only by DecorateTiles, which runs once after the pictures, hints and settings are loaded, so a tip never reflects a later toggle. I will have TileToolTip read p.drill.menu.hide_hint and drop the hint line when it is ticked. Since CaseTitle(set, n) probably produces the same "OLL 27 小鱼" or "PLL Ua" heading, I can use it in place of the hand-built prefix.

To refresh the tips on toggle, I will split the tooltip loop out of DecorateTiles into a NameTiles function and declare it in the header. HideHintClick will call it before its early return on !AttemptRunning, so the tips follow even when no attempt is running. Re-running the whole of DecorateTiles there would be wrong, because it would also redo ShowExclusion, which has nothing to do with hints. The drill-modes file then needs the case_picking include. A test should tick hide_hint, confirm that a tile's tip lacks its hint but keeps the title and the click line, and untick it to confirm the hint returns, both outside an attempt and during one.